The game details page has no tests that prove it can be used with the keyboard alone. Nothing pins down the order in which Tab visits its controls, whether that order wraps around, or what changes when the game has several releases, is running, fails catalogue verification, or has a launch failure and screenshots. Nothing checks that Space drives the play control, that the release list works with arrows, Return and Escape, or that the dialogs opened from the play control keep Tab inside and give focus back when they close. Keyboard users depend on all of this, so it needs locking down before it regresses unnoticed.

The test class already covers the release picker partly. pickerByKeys ends by pressing Backtab from the picker and checking that the play button holds active focus. Nothing walks the whole page, though. Nothing checks that the focus ring (keyboardFocusVisible) shows, and nothing covers the picker's popup list or the dialogs reached from the play control. I want to pin down the keyboard contract for the entire page, not just one neighbour relationship.

The first piece is a data-driven tabOrder test. Each row states a game, an optional session state, extra library record fields, a diagnostics failure flag, a screenshot count, and the expected stop order. I use the existing tabWalk helper to go order.size() + 1 steps from the window and expect the list plus its first entry, which proves that Tab comes round. One Backtab from there must land on the last stop. The rows cover these cases:
- A single release has no picker, so the order is play, configure, favorite, compatibility.
- A family inserts gameVersionPicker after play.
- A running family disables the picker and shows returnToGameButton before configure.
- A catalogue error removes the play control and puts retryCatalogVerification between favorite and compatibility.
- A crash with three screenshots adds launchFailureDetails and then the gallery's view-all link and each thumbnail.

Every row sets catalogErrors on the cores object, which needs a fake client object published with maintenance and busy properties. Screenshots are real PNGs written into a QTemporaryDir, so I must wait for the gallery count and for the last thumbnail delegate to exist before walking. Otherwise the walk would race the loader. I also assert that there are no unexpected warnings.

The second piece, playControlByKeys, takes Space on the play control in the Stopped, Running and Starting states. It checks the single resulting session call: start, stop, or stop to cancel a start. Afterwards the button must still have focus and its ring. Activating a control by key should never drop focus back to the window.

The third piece, pickerListByKeys, exercises the popup list. Space opens the list on the current entry at highlightedIndex 0. Two presses of Down reach index 2, and nothing is selected until Return, which sends select:igspc.family:ja-2 and changes the display text to "Japan · 2.0". Reopening starts at index 2. Up followed by Escape must leave both the selection and the call list unchanged. In both cases the picker keeps focus and its ring. The Escape path matters most, because a popup that commits on highlight would quietly change releases.

The fourth piece, dialogsByKeys, covers the first-use hotkey hint and the question shown when another title occupies the core. The hint is enabled through a root context property plus the startup "due" flag. The question comes from coreBusy with an occupyingTitle. Each dialog must open with focus and a ring on its initial control, and tabChain must stay inside the dialog. The hint's close button has no objectName, so its expected sorted chain includes an empty string. After the walk, focus must be back on the initial control. Escape must close the dialog without any session call and return focus, with its ring, to the play button. Then I reopen the dialog and click at (5, 5), outside it. Only the switch question should close on that press. The hint must survive a short wait, after which I close it explicitly so the test cleans up. The hint needs its due flag set again before the second opening, probably because showing it clears the flag.

These tests probably fail today wherever the QML focus chain or the rings are incomplete, so the page's controls may need activeFocusOnTab, ring handling, or focus restoration fixed alongside. The sibling diagnostics page and Viper launch dialog get matching byKeys tests built on the same tabWalk helper.